The synthetic game now exercises segment registers, and its startup needs a couple of DPMI descriptor services through int 31h. Allocating LDT descriptors and setting a descriptor's base are not handled today. Every int 31h call logs a "not implemented" warning and fails with carry set, so the segment checks cannot get past their DPMI setup. The runtime should serve these two requests correctly, including the DPMI error codes, so the segment checks can run.

Right now int31 only traces the call, warns that the function is not implemented and fails with 0x8001. The segment code in the test game wants descriptors it can point at arbitrary linear addresses. That means function 0000h to allocate a run of descriptors and 0007h to set a base. Everything else can keep falling through to the existing warning path. So I'll put these two cases in a small helper that returns true when it served the call, and int31 returns early in that case. Adding more DPMI functions later then won't clutter int31.

For 0000h I take CX as the count. A count of zero is an invalid value, which I'll report as 8021h. I allocate each descriptor through dpmi::alloc_selector into machine.descriptors as a zero-base, zero-limit data descriptor, and return the first selector in AX with carry clear. If allocation runs out partway, I report 8011h. The selectors already allocated stay allocated, which I accept for now. Strictly, DPMI wants the selectors to be contiguous. Whether alloc_selector hands them out sequentially still needs a look.

For 0007h I normalize BX with RPL 3 before the lookup. An unknown selector gives 8022h. The base is built from CX:DX. It has to be written both into the descriptor map and into runtime::selector_base_table, because translated segment sites probably read bases from that table, not from the map.

A test should allocate, set a base, then read through that segment. It should also pin down the error codes.